The tool-window dialogs (rotation, JPEG quality, trimming, vividness, gamma) still carry slot names like ScrollBar1Change, Button1Click and Timer1TimeUp. They say which widget fired, not what the handler does, so the code is hard to read and maintain. They should be named for their purpose. Over-long constructor signatures and stray whitespace-only lines should be tidied too. Behaviour must stay exactly the same.

In RotationDialog, ScrollBar1Change reads the scroll bar value, subtracts kStraight, writes the result into angle_ and shows it in Edit1 with the degree suffix. The constructor connects it to valueChanged and also calls it once directly, so the initial value is shown. The name only tells me the widget. I'm renaming it onAngleChanged and keeping the body as it is. I keep the public widget member names such as ScrollBar1 and Edit1 for now, because other code probably reaches into them and renaming them would widen the change. The private slot names are safe to change.

The rename has to land together in the header declaration, the connect call and the direct call in the constructor, or the build breaks. That rules out a dialog-only edit. The same pattern runs through the JPEG, trimming, vividness and gamma dialogs, so I'm applying it there as well. TrimmingDialog's Edit3Change becomes prepareForImage, and its callers still need checking. I'm also rewrapping the constructor signature and dropping the blank whitespace-only line. Nothing in the behaviour changes. A test only needs to confirm that moving the bar still updates angle_ and the text field.